Button event files, and probably other per-user files, currently go into the shared temporary folder, which is created world-writable with the sticky bit. In that folder another user could read the names we write, or take them first and hold our pushes back. I want these files in a folder that belongs to the current user alone. That should be the desktop's runtime folder when it is a real folder of this user, and a per-user folder under the temporary folder otherwise. When no such private folder can be had, the program should say why rather than quietly fall back.

Today `FolderEventDir` builds the current locations, calls `MakeFolders(l.temp, 01777)` and hands back `l.temp` itself. The event files therefore land directly in TMPDIR, or /tmp, which every user can write to. The names in there are predictable, so another user can see them or create them ahead of us. The instance channel apparently had its own way of choosing a folder and forcing it to mode 0700. That is a second, separate answer to the same question, and it probably ought to come from this file instead.

I'll add a runtime entry to `Locations`. It is filled from XDG_RUNTIME_DIR in the same branch that reads TMPDIR and the XDG user folders, and only when the value passes some checks. It must be longer than one character and start with a slash, which rules out both a relative path and "/" on its own. `stat` must report a directory, and its owner must be `getuid()`. If any check fails the field stays empty. `RuntimePath` then picks between two places: `<runtime>/wendrix` when that field is set, or `<temp>/wendrix-<uid>` when it is not. The uid suffix keeps users apart even in a shared /tmp.

`FolderRuntimeDir` makes that folder with mode 0700 and then checks what it actually got. I use `lstat` rather than `stat` here on purpose. A symlink planted at the path, or a folder that someone else created first, must show up as what it really is and not be followed. If the folder is not a directory, or is owned by another uid, I refuse it. If the mode is not exactly 0700, I try `chmod`, and a failed chmod is also a refusal. On refusal the function returns an empty string. Callers that pass an error string get a sentence naming the folder and the reason, with `strerror` text where errno explains it. I prefer returning empty with a message over falling back to the shared folder, because a silent fallback would bring back exactly the problem I'm fixing. `FolderEventDir` then becomes a plain call to `FolderRuntimeDir(nullptr)`. The search-path helpers `FolderDataDirs` and `FolderConfigDirs` next to it have to stay as they are. The file also needs <cstring> for `strerror`.

That empty return has a knock-on effect in `FolderMapOriginalPath`. When a prefix matches, it currently returns `o.folder()` plus the rest of the path. With an empty folder that result would come out as just the tail, something like "/foo", which points at an unrelated place. I'll restructure the loop. A prefix match that isn't followed by either the end of the path or a slash continues to the next entry. When it does match and the folder is empty, the function returns the original path unchanged, since that path names nothing here.

Other code has to follow. The instance channel should take its folder from these locations now, rather than finding the temporary folder itself and checking its owner. The button tool has to cope when no event folder comes back. Both need a look to make sure they handle the empty string and report the error.

Tests should run with WENDRIX_ROOT pointing at a scratch folder and call `FolderEventDir`. They should check, via `lstat`, that the result is a directory with mode exactly 0700 and owned by `getuid()`. A push that cannot be delivered should end with a message and leave no event file behind. If every event name is already taken, the tool should end with a message naming the folder rather than hang.